ADPCM WAV files written by libsndfile lose audio when we decode them. For stereo files its fact chunk counts frames per channel, so the count ends partway through the data. We treat that count as the true length and cut everything after it, and sox, ffmpeg and libsndfile all decode those blocks as real audio. I want these files, mono and stereo, IMA and MS ADPCM, to decode in full and match what sox produces. A fact count should still trim the padding at the end of the last block. The fix must keep AIFF IMA4 lengths as they are.

Right now `AdpcmBlockDecompressor::FitToData` computes `frameLimit_` as whole blocks times `framesPerBlock_`. Then, whenever `declaredFrames` is above 0, it clamps the limit to that count. Any positive count below the data's length wins. So a libsndfile stereo file, whose fact count comes out per channel, gets cut off partway through its blocks. The blocks after that point hold real signal, and other decoders play them.

The only legitimate job of a fact count here is to say how much of the last block is padding. So I will honour the count only when it falls strictly inside the last block: greater than `frameLimit_ - framesPerBlock_` and less than `frameLimit_`. Any other count is ignored and every whole block is decoded. That covers a count past the data, a count short of the last block, and zero. I could try to spot libsndfile's per-channel convention and multiply by the channel count. That guesses at one writer's habits, though, and the comment names per-file-section counts as another case. The "inside the last block" rule handles all of these without knowing who wrote the file.

One consequence is in the AIFF path. `AiffRead::ChooseDecompressor` currently passes `commFrames_ * kPacketFrames` as the declared count, and that count is always a whole number of packets. Under the new rule it can never fall strictly inside the last block. If COMM says fewer packets than SSND holds, the count would be ignored and extra packets decoded. So that caller should cap the byte length at `commFrames_` times `BlockBytes()` and pass 0 as the declared count, which keeps the AIFF length bound to COMM. The header comment on `FitToData` also needs rewording to describe the new rule.

There are edge cases. A count exactly equal to `frameLimit_` changes nothing, and a count above it is ignored as before. A count that lands exactly on `frameLimit_ - framesPerBlock_` is outside the window, so the whole last block is decoded.

For unit tests, the existing checks still hold: with two 9-frame blocks, a count of 12 gives 12 samples, and counts of 100 or none give 18. I will add a check with three blocks and a count of 9, which should now yield all 27 samples. For an end-to-end test, I will synthesise a 0.7 s sine sweep at 44100 Hz, mono and stereo, with sox. Then I encode it with `sndfile-convert` as IMA and MS ADPCM and decode it with sox as a reference. Our decoder should give at least the source's 30870 frames per channel and never more than sox. It should be fewer than sox by less than 2048 per channel, the last block's padding. It should also report a `floatByteCount` of four bytes per sample and match sox's samples over that prefix. The test skips if either tool is missing.